After deleting the last ship, clicking "add ship" brings up a new ship that still shows the deleted ship's data. That includes its class, its status and its extra lines. Saving then writes that data again under the new ship. A newly added ship should start completely empty.

Command5_Click treats row n as the new ship and row n + 1 as the spare row. It calls ShipTableRedimPreserve(n + 1) and then displays row n. A deletion leaves the spare row holding what it held before. The existing test already checks that ships[2].ShipNameTable is still "C" after C is deleted. So the new ship inherits every field of C, including ShipExtraLines. That data would still be saved again. I could blank each visible control after adding, but that misses fields with no control. Clearing the individual fields would also break whenever a field is added later. Resetting the whole row to a default-constructed ShipRow after the redim covers every field at once.

The test extends the delete-last-of-three case by clicking Command5. It checks that the name box reads "New Ship", the class caption is empty and OrbitingShipOption is unset. It also checks that the model row's ShipNameTable, ShipExtraLines and ShipStatusTable are all empty.